The shared application state is one flat struct. Database paths, the open enterprise, the loaded site list and the current editing selection all sit side by side as top-level fields such as TolvarDatenbankPfad, StandortListe and Bearbeitungsmodus. That makes it hard to see which values belong to the opened enterprise, which are loaded master data and which describe what the user is editing right now. The state is being regrouped into those three areas. The site editor logic has to keep working unchanged against the regrouped state, with the same behaviour and the same error messages.

The site editor logic reads the global State in several places. AendernModus compares Bearbeitungsmodus to "Aendern". GewaehlterStandort checks StandortIndex against the size of StandortListe and returns nullptr when the index is negative or past the end. ListenLesen and Aktivieren load the selection lists from AktuelleEinstellungen.VantelPfad. GruppenVorbelegung, Laden and Speichern read and write Vantel rows through TolvarDatenbankPfad, and the group copy in Speichern also passes AktuellerBetrieb. All of these are flat fields today.

The State type is being split into nested parts. enterprise holds the opened enterprise: TolvarDatenbankPfad, AktuellerBetrieb, AktuelleEinstellungen and BetriebOffen. masters holds loaded master data such as StandortListe and AnzahlStandorte. selection holds what the user is working on: Bearbeitungsmodus, StandortIndex, AktuelleUeberPNr and AktuellerBaum. Once the flat fields are gone this file will not compile, so every access has to go through the right group. This is a mechanical rename. I could add forwarding accessors on State to keep the old spellings alive, but that would hide the new structure the split is meant to show. Writing the group name at each use site is clearer and matches how the form code and the tests address the state.

I map each field carefully, because a wrong group would simply fail to compile, and a miss is easy to make. Paths and settings go to enterprise, StandortListe to masters, and mode and index to selection. GewaehlterStandort now mixes two groups: it checks selection.StandortIndex against masters.StandortListe. The bounds check has to stay exactly as it is. A negative index, or one equal to or greater than the list size, still yields nullptr. The form's EigenerZustand relies on that, because it sets the index to the list's end position when no site number matches. The form file has its own copy of GewaehlterStandort that needs the identical update, so the two stay in step.

Nothing about the flow changes. ListenLesen still reports kListenFehler through data::ShowCritical when the lists cannot be read. Aktivieren still returns early outside change mode and still leaves the current entries alone when loading fails. Speichern still replaces the row only for a house being changed, meaning aendern and not opbGruppe. It still copies group data only when fuerAlle and aendern are both set, and it reports failures with the same Fehlermeldung texts. A few calls grow long enough that I wrap them to keep within the line width.

Other users of the moved fields need the same treatment. That includes the frmStandort window, which saves and restores mode, index and parent number in EigenerZustand, reads selection.AktuelleUeberPNr in its deferred timer and checks enterprise.BetriebOffen in Form_Load. It also includes the data loading code and both test fixtures. There are probably more callers elsewhere in the project, and the compiler will find any I miss.

The existing tests are the check. The SiteEditorTest fixture sets the enterprise paths and the master site list, and Oeffnen sets the selection mode and index. ChangeModeShowsTheSite, MissingTechDatabaseIsReported and ActivationRefreshesListsAndWritesNothing should pass unchanged once they use the new field paths. That pins down that the lookup still resolves the selected site, that a missing tech database still produces exactly one message, and that activating the editor refreshes the lists without writing rows. The StandortFensterTest window fixture covers the form side against a real loaded enterprise.